When the Find dialog opens, typing does not go into the search text field, so the user has to click it first. After a search closes the dialog, F3 ("find next") does not reach the main window until it is clicked again. Keyboard focus should follow the dialog both ways.

FindClick positions FindDialog1 near the cursor, shows it and raises it. Raising only stacks the dialog on top; it does not make it the active window. It also does not put focus in the dialog's text field. In FindDialog1Find, the dialog can close itself and tell the user to press F3 to continue. Nothing hands activation back to TMeltL, so keystrokes probably land nowhere useful. My fix is to activate the dialog, focus TextEdit and select its contents, so a repeated search can be retyped at once. After the find, I reactivate the main window only when it is visible and the dialog is no longer visible. That way a dialog that stays open keeps focus. Reaching TextEdit needs the QLineEdit include, and TextEdit has to be accessible from TMeltL, which still needs a check.

I prefer explicit activateWindow calls over making the dialog modal. Modal would block the F3 workflow that the panel text describes. Window managers may refuse activation, so this is best-effort. A test should open Find, confirm TextEdit has focus with its text selected, then run a search that closes the dialog and confirm the main window is active.